The report runner does not always get the SQL the client hands it. Data-set texts in Tablora.ini arrive as a single space-joined line. A "--" comment therefore swallows the lines after it, line breaks inside literals are lost, and a lone carriage return followed by "#" can start a block the client never wrote. Each text, and each data-set name, should reach the runner exactly as written, with no extra or lost blocks. SQLite files should be opened only to read, whatever characters their path holds, and nothing should be created where no file exists.

Today DataSetFile::write puts "#Name" on one line and the SQL on the lines after it. It only adjusts white space so that blank lines and lines starting with "#" or "@" do not end the block. The runner's reader then joins every line with a space and puts a blank in front. The old test expected exactly that: " SELECT a FROM t  #>> '{x}'  @> b WHERE 1 = 1". This changes more than white space. A line comment such as "-- contract 5 only" followed by "WHERE ..." becomes one line, so the condition is commented out. A comment before UNION ALL has the same problem. Breaks inside a string literal become spaces. A bare "\r" before "#Secret" can be read as a line end, so the reader opens a second block holding text the client never wrote. Names containing line breaks have the same trouble.

I don't want to keep patching around the plain rules, because any line-based format with no escaping will have a case it cannot carry. So the file gets an escaped form that the reader recognises by its first line, DataSetFile::escapedFormLine(). After that line, every text line starts with "|", which is not part of the text. Lines are joined by line feeds. "\n", "\r", "\\" and "\0" stand for their characters, and any other backslash pair stays as written, so "\q" reads as "\q". An empty line still ends a block, and "@" variables follow the same rules. The reader uses the escaped rules only when the escaped-form line is the very first line. If it appears further down, it is just text. The file always starts with that line, even when there are no data sets. The leading blank the reader used to add disappears, which is why the demo native SQL in the executor test loses one space.

The tests need to show that what the reader gets back is exactly what was written, and that the block after it is still "#After" with "SELECT 2". The cases are line comments, blank and whitespace-only lines, CR LF, lone CR and LF inside literals, lines starting with # and @, a CR before "#" in a comment, backslashes including "E'\\n'", a text line beginning with "|", a zero character, the header text itself inside a text, and a name holding a line break, a "#" and a backslash. A second set of cases feeds raw bytes to DataSetFile::parse: files with LF-only line ends, a missing final line end, an empty line ending a block, and the header on a later line.

The second problem is the SQLite connection. The runner currently reaches an SQLite file over ODBC and loads vnsqlitelower.so through LoadExt. That needs odbcValue quoting, a percent-encoded URI, and a separate ASCII path for the extension, because the driver manager mangles text beyond ASCII. If the runner opens the file through SQLite's own library instead, the extension, sqliteExtensionPath, odbcExtensionPath and odbcDatabaseName can all go. What remains is ReportRunnerHandoff::sqliteReadOnlyUri(file), and the ODBC data source path is kept for the non-file case.

The URI has to name the file whatever its path contains: Cyrillic, blanks, and URI characters such as "?mode=rwc", "#", "%41" and "&c=d". It has to open the file read-only, and an ATTACH through the same kind of URI must fail rather than create a missing file. I'll test this through QSQLITE with QSQLITE_OPEN_URI. The test makes a table, reads 42 back, checks that INSERT fails, checks that ATTACH of a missing file fails, and checks that the missing file still does not exist afterwards.

Other things change with this. The runner test's failure row about a missing extension becomes one about schema files that are not attached, with the text "схемы базы не подключены: ". runOverOdbc becomes runAsTheRunnerConnects, and it probably needs a reader account that is not an administrator. The includes for QHash, QMutex and QRegularExpression are probably no longer needed in the hand-off code, but that still needs a check.